The main window has no folder list. Users can only move between the built-in pages using the tabs, and an IMAP account's other server mailboxes cannot be opened at all. I want a folder tree at the far left, beside the existing panes. Choosing an entry should switch to that page, or show that server folder's messages. The width the user drags it to should be remembered between sessions.

Today TfrmMain builds the left pages and the right preview, and layOutMainWindow places them in the single splitter spl. WindowState saves only that splitter, the geometry and the list headers. I am adding a FolderTree member and a second horizontal splitter, splFolders. Once spl exists, buildFolderList swaps it out of the central layout and replaces it with splFolders, which holds the tree and then spl. Putting spl in a splitter of its own leaves its layout code and its saved state as they are. WindowState needs a keepSplit method so the new split is restored and saved under its own key.

The header declares buildFolderList and showServerFolder(const FolderEntry&). The second one lists an opened IMAP mailbox on the Search results page. The edge case is leaving that page: the Search tab must be hidden again and renamed back, or the results page stays labelled as the server folder. A test should check that the split survives a restart. It should also check that choosing a server folder and then changing tab restores the Search tab.